When the line to a module goes away, the master never recovers on its own. A serial adapter that is unplugged, or a TCP peer that closes the connection while idle, leaves every later request failing with "no reply" or "send failed" until the application calls Connect again. Requests should instead notice the lost line, report a connection error, and reconnect by themselves once the device is back. A late read answer must also never be taken for the next request's answer. Error 7, a reply that is too short, should have its own text instead of an empty string.

Today Connect opens the transport once and sets Connected. Attempt then discards stale bytes, sends the frame and waits up to Timeout in ReceiveFrame for the first byte. If the serial device vanishes or the TCP peer hangs up, WaitForData reports Closed or the send fails. Attempt records ErrorTimeout or ErrorSendFrame and returns, and the line stays half dead. Every retry and every later request meets the same dead line. The old connect test accepted exactly this: error 1 or 2 again and again, with Connect needed by hand before anything worked.

I want the transport to say when it is gone. The serial port gets a Gone flag that WaitForData sets, so WaitForData can no longer be const, and Open clears it. The TCP line probably needs the same report, and I still need to check that. In the master I add two steps. DropLostLine closes a line that reports gone, clears Connected and sets m_lineLost. ReopenLostLine does nothing unless m_lineLost is set. Otherwise it opens again, bounded by Timeout like the first connect, so a slave that is still away costs one window per attempt. If that open fails it closes again, sets ErrorConnection and leaves the flag set, so the next attempt tries once more. I prefer this to reconnecting inside Request or making the caller watch for error 6. It keeps recovery where the loss is found, and the retry loop spreads reconnect attempts out for free.

The places matter. A peer that closed while the line was idle is often only found by Discard, so I call DropLostLine right after Discard and reopen before sending. I also reopen at the top of Attempt for a loss found on the previous attempt. After a failed send and after a failed receive I call DropLostLine. A receive failure on a gone line is reported as ErrorConnection rather than ErrorTimeout. Connect and Disconnect both clear m_lineLost, so an explicit Disconnect is never undone by a later attempt. The header comment on LastError should say that 6 now also covers a line found gone and a reconnect that failed.

The second problem is late answers. A read reply carries no address, so an answer that arrives just after the timeout would be taken for the next request's answer. Request currently guards only the case where a retry succeeds after a timeout, by calling SettleLine. That leaves a late answer free to meet the next request. Instead, ReceiveFrame takes the first-byte window as a parameter, and Attempt passes twice the timeout, using std::max(Timeout, 0) so a negative value cannot make the window negative. Any answer that comes in that extra window belongs to this request, so the timedOut bookkeeping and the SettleLine call on success go away. A module that answers in time pays nothing. Only a real no-reply costs double. Frames that are not the answer still settle the line as before.

Separately, ErrorText returns an empty string for ErrorShortReply. It gets "ERROR SHORT FRAME", and the text table and the too-short test expectations must follow.

A test should pin down three things. After the slave drops the connection, a request fails with error 6 and not 1 or 2. With the slave answering again, the next request succeeds without a call to Connect. After Disconnect, nothing reconnects on its own. A slow slave that answers after Timeout but inside twice Timeout should have its answer taken by that request and not by the next one. The old dropped-connection test, which demanded a manual Connect, no longer describes the behaviour.